XData integers read from a DXF file all come back as 32-bit values today, including group 1070, which the host treats as a 16-bit integer. So a command that reads an entity's XData sees a different type than it would on IJCAD. The leader style's ACAD DSTYLE xdata is built with 32-bit values too. Group 1070 values should carry the 16-bit type end to end, on read, on write and on the leader's arrow-size lookup. A damaged file whose 1070 value does not fit in 16 bits must still be written back unchanged rather than truncated.

Right now ReadXData turns any 1070 or 1071 tag into an XDataItem that holds a std::int32_t cast from IntegerValue. That means the type of a 1070 item says nothing about its width. The XData checker elsewhere is moving to accept only a 16-bit integer for code 1070, the way the host does. Once it does, any 1070 item from a DXF file, or from our own leader-style xdata, would carry the wrong type and fail the check. So the reader has to produce std::int16_t for 1070.

The open question is what to do with a 1070 value outside the INT16_MIN to INT16_MAX range, which only a damaged file would contain. I could clamp it or cast it down, but either one silently changes data on a round trip. Throwing would make a whole file fail to load because of one bad xdata group. I'll take the same approach the header reader is taking for 16-bit variables. I'll read into a std::int64_t first. If the code is 1070 and the value fits, I store an int16. Otherwise I keep the 32-bit form under the same code, so AppendXData writes back exactly what was read. 1071 stays 32-bit as before.

AppendXData's visitor now has to handle the new alternative. Today only std::int32_t reaches PutInt. An int16 would fall through to the remaining branches, which probably mishandle it or fail to compile. So int16 and int32 should both go to PutInt with the item's code.

Two consumers compare against or construct 1070 values. ReadEntityFields finds the arrow size by matching a 1070 item equal to XDataValue(std::int32_t{41}). Variant equality checks the alternative index, so after this change that would never match a value read from file, and the arrow size would be lost quietly. It must compare against std::int16_t{41}. WithLeaderStyle builds the DSTYLE app with 1070 entries 41 and 341. Those should become int16 as well, so that freshly created leaders look the same as loaded ones. A 41 (or 341) written as int32 would also now be rejected by the stricter checker if the xdata were passed through it. I also need cstdint for the INT16 limits.

Tests should cover several cases. A 1070 value inside the range reads as int16. A 1070 value like 40000 reads as int32 and round-trips to the same text. A 1071 value stays int32. A leader's arrow size survives a load, meaning the DSTYLE 41 item is found after reading from DXF. And a new leader's xdata carries int16 values that pass the XData checker.